On keyboard models whose product picture has transparent areas, the picture should sit on top of the key layer so the keys show through it in the preset lighting effects. In Custom LED mode, though, the user has to click individual keys to colour them, so the keys must be on top there. Today the stacking does not follow the lighting mode. It should switch whenever the mode changes, including when the user leaves Custom for another effect.

The device page holds two sibling widgets under one parent: the key layer, m_keyboardPage, and the picture layer, m_keyboardImagePage. From what I can tell, their order is set once and does not follow the lighting mode. For a model whose HidListItem has transparentImg set, I want this: when a preset effect such as Wave or Static is picked, the picture is raised above the keys. When Custom LED is picked, the keys are raised so they get the clicks. I'd do this with raise() on whichever layer should be in front, run from the paths that change the light mode, which probably means the tool button handlers and onSelectKeyboardLightType. One alternative is to make the picture ignore mouse input in Custom. That would leave the picture drawn over the custom key colours, so raising the layer that matters seems cleaner. Models without a transparent picture should probably keep their current behaviour, and I need to check that the added logic is gated on transparentImg.

The test forces transparentImg on for KBD101RGB and restores it afterwards with a scope guard, so other tests see the same data. It opens the device and goes to the lighting page. Since raise() moves a widget to the end of its parent's children list, the last child shows which layer is on top. The test checks the picture after Wave, the keys after Custom, and the picture again after changing light type and picking Static. That last step pins down that leaving Custom really restores the picture.